The game app still leaves track drawing, the front-end menu scene and coaster-package environment handling without the game-side implementations they need. Today the app only frees the coaster type's track definitions at shutdown. Nothing at startup supplies the object that builds track meshes from a coaster type's track and support definitions, nothing serves as the menu world, and nothing reacts when a coaster package changes the environment. The app should install all three at startup, so that tracks render, the menu works and packages apply their environment. It should also take them down cleanly at shutdown, with the track's fragments and textures released before the renderer goes away.

At the moment `coApp::OnStart` wires up a series of game-side services (saved-coaster services, the ride-mode host and others), each paired with a teardown lambda pushed onto `m_teardown`. For track content, the only thing it does is register a teardown that calls `coGetTrackDefinitionSource().Free()`, so a loaded coaster type's supports and track textures release their renderer fragments and textures. Startup never provides a track mesh builder, a menu world or coaster-package hooks. The engine-side code that calls through those setters probably finds null and either draws nothing or skips the work.

I intend to follow the existing pattern. For the menu world and the environment hooks I'll use file-scope globals, `g_menuWorld` and `g_environmentHooks`, next to `g_editorWorld`. Each gets registered through `coSetMenuWorld` or `coSetCoasterPackageHooks`, with a teardown that resets it to nullptr. The track mesh builder is different. The definitions object, `coMeshBuilderDefinitions`, takes the builder by reference, so the builder has to exist before the definitions and outlive them. I'll hold both in `std::unique_ptr` so their construction happens at a known point in `OnStart` and their destruction in a known order. If they were plain globals, static destruction order would decide it, and that could run after the renderer is gone.

The ordering in the teardown lambda matters. First `FreeDefinitions()` on the builder, so fragments and textures go while the renderer still exists. Then reset the definitions object, which refers to the builder. Then clear the global with `coSetTrackBuilder(nullptr)` so nothing reaches a dangling pointer. Then reset the builder, and finally keep the existing `coGetTrackDefinitionSource().Free()`. I'm assuming teardowns run in reverse order of registration, so this one runs before the renderer's. That needs a check against how `m_teardown` is drained. I also still need to confirm that `FreeDefinitions` is safe to call when no coaster type was ever loaded.

Beyond this file, the new headers have to exist with the setters named here, and other code has to read the builder, menu world and hooks back through the matching getters. For testing, I'd want a start-and-shutdown cycle that pins down three things: a loaded coaster draws its track and supports, the menu scene appears, and shutting down with a coaster loaded leaves no fragments or textures alive once the renderer is destroyed. After teardown, all three getters should return null.